When an entity type the schema doesn't describe, but some protocol does declare, is referenced from a slot, the value check accepts it no matter what the slot allows. A NAME_ATTRIBUTE in an OVER_RIDING_STYLED_ITEM's styles list, where PRESENTATION_STYLE_ASSIGNMENT is required, goes unreported. Such references should be judged by the supertypes the protocols give the type, so real damage is caught.

Right now `fits` and `accepts` in RoseValueChecker both end at `!t->isKnown()` and return `!foreign(t)`. Any type of the protocols that this schema lacks passes every entity or SELECT slot, and only types of no protocol fail. That hides wrong references. I'll give the schema tables a list of supertypes for each protocol entity, next to the sorted names, and have RoseSchema look it up through the same binary search `protocolHoldsEntity` uses. The checker then walks those supertypes, transitively and with a depth guard, until it reaches a described type it can test with `isa` or `selectAcceptsObject`. Results are cached per rule and type number.

Edge cases:
- An untyped entity slot (rule.entity null) still takes any protocol reference.
- A foreign type fits nothing.
- An undescribed subtype of an undescribed type, such as BOXED_HALF_SPACE in REPRESENTATION.items, must still fit through the chain.

For tests, I'll add rule cases for an entity slot, an aggregate, a SELECT and an aggregate of SELECTs. I'll also add a schema-damage case that swaps #2040 for #1280 in the corpus file's #2058, expecting the NAME_ATTRIBUTE warning.